Two gaps in the station window. First, brightness can only be picked from a list. I want B to dim the windows one level below the one now shown and Shift+B to brighten one level. Neither key should wrap around, so pressing once too often at night can never make the windows bright. Second, there is no quick summary of the receiver and the servers. I want two short lines of words: fix kind, satellites, fix age and sentence rate, then each server's port and client count. Anything the receiver never reported should be left out, not shown as zero.

The brightness code already has a fixed set of modes, BrightnessModes. The tests pin their order from the sun: Daylight, Shade, Dusk, Night. BrightnessForSun chooses among them, but nothing moves from one to the next. I plan a small SteppedBrightness(shown, steps) that finds the shown mode in BrightnessModes and clamps index plus steps to the first and last entries. The obvious alternative is to wrap modulo the count, the way a cycling button usually works, and I reject it on purpose. After Night, a wrap lands on Daylight, and that is exactly the dark-adapted eye the feature protects. A mode not in the array, "Auto" in particular, counts as index 0. The caller should pass the level Auto has currently chosen, so a press continues from what the user actually sees. The declaration's comment needs to say this.

The test should pin single steps in both directions and holding at each end (Night plus one, Daylight minus one). It should also pin a multi-step jump that overshoots, Dusk by 3 giving Night, so the clamp and not just a bounds check is exercised. Finally, Auto plus one should give Shade, which fixes the unknown-mode fallback. The clamp also needs the count as a signed ptrdiff_t so that a negative steps value cannot wrap through an unsigned type.

The glance lines need a new header, StationGlance.h, which the test file must include. It holds a FixQuality enum, a ServerGlance with enabled, listening, port and clients, and a StationGlance with quality, satellites used, satellites in view, fix age, sentence rate and the two servers. Text comes from ReceiverGlanceText and ServersGlanceText, and QualityOf maps a receiver cycle's mode and status. The counts need to be optional, because "never told" must differ from zero. A default StationGlance reads "No fix · no fix yet · no sentences" and "GPSD server off · NMEA server off".

The wording rules are what the test must pin. Used and in-view counts appear as "9 of 12 satellites used" when both are known, and as "1 satellite used" or "1 satellite in view" alone, singular at one. Fix age reads "fix … old" with a fix and "last fix … ago" without one. It rounds to seconds with one decimal below a second (0.43 gives "0.4 s"), whole minutes (600 gives "10 min") and hours (7200 gives "2 h"). Sentence rate shows whole numbers at 8 and 12.4, keeps 0.2 as is, and says "no sentences" at zero. Each server reads off, "not serving" when enabled but not listening, "no clients", "1 client", or "2 clients".

For QualityOf, mode 1 means no fix whatever the status. Status 2, 3, 4 and 5 name DGPS, RTK fixed, RTK float and dead reckoning, even with a 2D mode in the RTK float case. Status 1, or an unknown status such as 9, falls back to the mode, 2D or 3D. The test lists each of these pairs, including the unknown status, so that a later added status cannot silently demote a 3D fix.